The TMG master driver and the TMG communication driver are declared, but several of their methods have no behaviour. The master driver's constructor, read, write and port-count lookup do nothing, and neither do the static helpers that turn raw event bytes into an event mode and an event type. The communication driver's constructor and event handler are empty too. As a result a TMG master cannot be constructed, cannot exchange parameter data with a port, and cannot report events. The USB-serial TMG master, which builds on these drivers, is affected as well. These members need real behaviour so that TMG masters work from start to finish.

At present the class specs for TmgMasterDriver and TmgCommDriver give each method a name and a Python-style signature string, and most of them get an empty implementation, {}. One static helper is already wired: _processMasterEventsState points at events::processMasterEventsState. So the pattern is to register each member with a callable from a namespace that sits next to the spec. The members that block basic use are __init__, read, write, _getNumPorts, _evModeFromRaw and _evTypeFromRaw on the master, plus __init__ and _processEvent on TmgCommDriver. With empty bodies these members do nothing, so the object is never set up and no event is ever handled.

I plan to put the TMG-specific implementations in a tmg namespace behind a tmg/tmg.hpp header. That mirrors how events::processMasterEventsState already lives in master/events.hpp. The USB-serial master file also needs the same header, because its _processTMGmsg and _processTMG are the transport layer that read and write probably rely on. Wiring tmg::usbProcessTMGmsg and tmg::usbProcessTMG there in the same step keeps the read path complete. Filling the bodies inline in the spec would also work. But the spec file is a declarative table, and the existing events pattern argues against mixing logic into it.

I am deliberately leaving the rest as {}: port config, process data, data storage, the CRC helper and so on. This step targets construction, acyclic read/write and event decoding. Doing everything at once would make the change hard to review. The signatures stay exactly as they are, including the defaults. In read, subIdx defaults to 0, and stat, iodd and noLock default to None, None and False. In _getNumPorts, options defaults to None. _processEvent takes address=None. The implementations must honour those defaults rather than assume the arguments are always given. _evModeFromRaw and _evTypeFromRaw stay static and take only ret. They must not touch instance state, because _processMasterEventsState, which is also static, presumably consumes their output.

Edge cases I need to watch: _getNumPorts called with options=None versus an explicit options value. The master's __init__ receives numPorts and connect, and it has to cope with numPorts being unset, probably by falling back to _getNumPorts. The write signature has no defaults for subIdx, data and stat, so callers must pass them. read with noLock=True must skip locking without deadlocking when it is called from an already-locked path. _processEvent with address=None should probably fall back to the driver's own address.

Tests should check several things. Constructing a TmgMasterDriver should no longer be a no-op. read and write should round-trip through a stubbed _processTMG. _getNumPorts should return a sensible count with and without options. The two raw-event helpers should map known raw bytes to the expected mode and type. TmgCommDriver._processEvent should dispatch an event both with and without an address.